Today a write to a FIFO or other non-blocking output is bounded only per wait. A reader that takes a byte now and then, each time within the wait, can keep a writer going indefinitely. Writes need a bound on their total time as well. When that total runs out, the write should fail with a message distinct from "took no data".

FdStreambuf::attach takes an int wait_ms and keeps it in wait_ms_. In write_out, an EAGAIN or EWOULDBLOCK with wait_ms_ >= 0 calls wait_writable(fd_, wait_ms_) and retries if it returns true. Each wait is bounded, but nothing limits their sum, so a slow reader stalls the run for as long as it keeps trickling. A second int alongside wait_ms_ could carry the total, but the deadline belongs to the whole file, from open to commit. So I pass a const WaitClock& (defaulting to WaitClock()) and store it as clock_. The caller, such as AtomicFile, can then share one clock between open_output and the streambuf.

write_out only waits when clock_.bounded(). A late wait becomes ETIMEDOUT, a failed wait keeps errno, and an expired single wait stays EAGAIN, as the header comment now says. Outside this file, wait_writable has to return a four-way result. output_failure and reader_failure need to treat ETIMEDOUT as a reader failure with its own text. A test should feed a FIFO slowly, each step within the wait, and check that it is abandoned at the total.